The simulated servo drive follows its ramped speed target exactly: the speed rises and falls along the acceleration and deceleration ramps with no overshoot, ringing or lag. So the speed loop parameters PA-5 (speed gain), PA-6 (integral time) and PA-63 (inertia ratio) change nothing, and tuning tools pointed at the model have nothing to tune. The model should answer these parameters the way a real drive does. A high gain should ring, a low gain should creep, and friction should leave no lasting error. The response also has to stay slow enough that a trace of a few hundred samples a second can resolve it.

Today Tick ramps m_speed straight towards TargetSpeed(). PA-40 sets the ramp while the speed grows and PA-41 while it shrinks, and a reversal first brakes to zero. m_accel and m_position come from that speed. The ramp therefore is the motor. I want the ramp to produce only a command, m_reference, and the actual speed to follow it through a PI loop. The loop's torque reaches the rotor through a short lag and works against a constant friction and an inertia scaled by PA-63. I keep the ramp logic and point it at m_reference rather than replace it with something else, so PA-40/41 keep their meaning. The loop state is the integral of the error and the lagged acceleration m_drive. The dynamics go in a new StepSpeedLoop that advances in fixed 0.2 ms substeps whatever the dt between requests. Otherwise a slow poll would make a stiff lag unstable, or change the response.

I add register constants for PA-5, PA-6 and PA-63. Zero or negative values are clamped before dividing, so a blank register can't blow up the gain or the integral time. FinishRestart must zero m_reference, m_integral and m_drive along with the speed, or a soft reset would leave the loop winding up. m_accel still comes from the change in m_speed over the tick. Tests should pin three things. A high PA-5 overshoots and settles. A low gain approaches without overshoot. Steady state reaches the command despite friction. A reset should restart from rest, and the result for one long dt should match many short ticks.